The title screen only offers starting a new game or quitting, so a player has no way to pick up a saved game; there is nowhere to load from. The title should offer new game, load game and end game. Load game takes a save from the game's save folder (given to test play with --saves) and is greyed out when there is nothing to load. A loaded game must resume at the saved place, with its variables, play time and music. Headless play driven by a key file should also start on the title and be able to load or begin a game.

Today ShowTitle builds a standalone TTitleScene from the title image and game title, wires OnNewGame to a posted newGame (which drops FSession and calls ShowMap) and OnQuit to Close, and plays the system's title music itself. The session only comes into being inside ShowMap, where a loader is built, the session constructed, Start called on the project's current map and place, and the music and sound callbacks hooked up. At the title there is no session at all, so there is nothing that could restore a save and nothing for headless input to act on.

The cause is that the title lives outside the game. To load a save I need a session that exists before any map is entered, knows the save slots, and can restore into itself. So the title has to sit on top of the session rather than beside it. I'm moving session construction into a makeSession helper, called from both ShowTitle and ShowMap, that also passes the save slots the window was given and the new-game place. That place has to be captured in the constructor as FStartMap, FStartX and FStartY, because the loader keeps FProject.MapID in step with whichever map is being played, so by the time a player returns to the title the project no longer tells me where a new game begins.

Instead of keeping OnNewGame and OnQuit callbacks on a scene, the session owns the title state: GoToTitle stops everything and opens the title menu with its music, and the new TTitleScreen just presents it. followSession then watches the session after each frame. While AtTitle holds, it only checks QuitRequested and posts Close. Once the session has left the title while the current scene is still a TTitleScreen, a new game was begun or a save loaded, so I post ShowMap if HasMap is true and Close otherwise, since a start map that cannot be read ends the game with its error printed. Driving this from session state rather than scene callbacks means headless play, which feeds keys to the session, goes through the same path, and a load that the session applies after the frame is picked up the same way as a new game.

A few details need care. In ShowTitle I clear the scene before GoToTitle, because the map scene draws the session's map and the title may leave that behind. ShowMap with an existing session that has no map must print the error and close rather than dereference nothing. Music is the other trap: ShowMap always plays the map's music, but a restored game should keep the music it was saved with, so I compare the session's Restores count against FRestoresShown and only play map music when no new restore happened, then record the count. The title no longer calls playMusic itself; the session's OnMusic callback handles that.

Elsewhere, the header loses newGame and gains makeSession, SetSaveSlots and the new members; the session needs the title, save and restore API; and the program's command line has to pass the save folder into the window.

Tests should pin down that headless play from the title with "load game" picks slot 2 and lands at the saved map and place with the saved variables, a saves list of [2], and play time continued from the save, while "new game" starts fresh with empty variables. They should also check that a greyed load game does nothing on a Down and Enter, that end game after it still closes, and that a key file finishing while still on the title reports that no map was shown.